When there is nothing to play, the sequencer thread does not rest. This happens with no song loaded, with a song loaded but not started, and with a song that has played out. In these states it keeps going round its loop, waking over and over without any reason. That wastes CPU and power on an idle player, and a busy system can suffer for it. An idle sequencer should sleep until something gives it work: a song being loaded, a command, or shut-down. Stopping and shut-down must still respond promptly, and a song end must still move the playlist on.

Today `SequencerPass` sleeps in only one case: `DispatchDueEvents` reports `Due::Waiting`. Then `SleepUntilDue` waits on the mailbox doorbell for `TimeToNextEvent`. In every other case it checks `TakeSongEnd`, possibly calls `NextFileUnlocked`, and returns. With no song, an unstarted song, or a finished song, nothing is waiting and no song end is pending. The pass then returns at once, and the caller probably calls it again straight away. So the thread polls when it should block.

I want a single sleep routine for both uses, with an optional limit. With a limit it does a timed `wait_for`, which keeps the current behaviour while a song is playing. Without a limit it does a plain `wait` until the doorbell is rung or `stop` is set. I will replace `SleepUntilDue` with a routine that takes an optional duration, rather than adding a second routine. That keeps one copy of the delicate part. The routine takes the mailbox mutex before it lets go of `held`, and it puts the stop flag in the predicate. Together these make sure a wake or a stop that lands just before the wait is not missed. Waking up at a fixed interval would be simpler, but it is still polling, and polling is the problem. The helper only serves `SequencerPass`, so it can go in an anonymous namespace.

In `SequencerPass`, after `NextFileUnlocked` I return, so the next pass dispatches the new file and does not fall into the untimed sleep. If neither case applies, I sleep with no limit and then run `CarryOutPosted`, so whatever woke the thread gets handled. There is one edge case. A timed wait can end with the cursor cleared and no song end pending. The pass then goes on into the untimed wait, which is correct because nothing is left to play. I still need to confirm that every path that makes new work, such as loading a song, starting playback, and shut-down, rings the doorbell (`WakeSequencer`). If one does not, the sequencer would now sleep forever. The existing shut-down test is a good guard for this.

The test should pin down that the sequencer really blocks in each idle state: no song, a song loaded, and a song played out. The sequencer thread's voluntary context switch count from `/proc` is a reasonable measure. Over about 200 ms it should rise by no more than a couple, which allows for the wake-up from the step just before. The test should also keep checking that shut-down still ends a long wait quickly.